Two places that launch child processes each build their own signal setup for posix_spawn, and the two disagree. The command runner resets a dozen signals to their default action, while the daemon launcher resets only SIGPIPE, SIGINT, SIGTERM and SIGHUP. A daemon can therefore start with signals it inherited as ignored. Every spawned child should start with the same clean signal state, defined in one place.

In `run`, a file-local helper, `resetSignals`, clears the child's signal mask. It marks SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM, SIGTSTP, SIGTTIN and SIGTTOU for default disposition, then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. `launchDaemon` repeats that work inline with a shorter list and also adds POSIX_SPAWN_SETSID. The copies have drifted, so I want a single method on the spawn wrapper, `startWithDefaultSignals`. It takes optional extra flags so the daemon can still ask for a new session. I am choosing a method over moving the free function into a shared header because the flags must be OR-ed together in one `posix_spawnattr_setflags` call; a second call would overwrite the first.

The signal list should be the full one, probably with SIGXFSZ added, since a test now relies on `processes::hardenAtStart` ignoring it. The daemon then also gains defaults for SIGQUIT, SIGCHLD and the others, which is intended. A test should spawn a child from a parent that ignores or blocks these signals and check that the child sees default dispositions and an empty mask. It should do this on both launch paths, and also confirm the daemon still gets its own session.